Today a genome sequence is scanned by exactly one thread of the team. A genome made of one long sequence, or dominated by a few very long ones, therefore gains almost nothing from extra threads: one thread does nearly all the work while the rest sit idle. I want a long sequence to be split into pieces that any thread can scan, with the events found in each piece joined back in order. The result must be exactly what a single-threaded scan produces, while wall time drops when there are more threads.

Right now the only way to record a hit is by sequence number. `look_candidates(window, valid, seqNo, pos)` walks the lookup entries for the key, and for each match it calls `record_match(seqNo, ...)`. That function bumps `primerHits` atomically, asserts `seqNo < numEventLists`, and pushes the event onto `eventLists[seqNo].events`, growing the vector by hand so a failed growth only loses the event. The hit counter is atomic, but the vector is not. So two threads scanning pieces of the same sequence cannot safely write to the same list, and each piece needs a list of its own that can be concatenated once every piece is done.

I'll split `record_match` in two. The existing seqNo form keeps its bounds check and hands off to a new overload that takes an `EventList &`. The counting, the growth with its failure message, and the push all move into that overload, so both paths behave exactly alike. For the lookup loop I'd rather not copy the matching code, so I'll make it a template `look_into` in an anonymous namespace that takes "where to record" as either an int or a list. It resolves to the matching `record_match` overload, and two thin `look_candidates` overloads call it. I'll declare both new overloads in the header. The exact looker in the scan will hold an `EventList &` in place of a seqNo. For a whole sequence that is probably the sequence's own list; for a piece it is a list local to that piece.

Edge cases: the bounds assertion only guards the seqNo path. A caller that passes its own list is trusted to own it. Whoever joins the piece lists must keep the events in position order, and the bases a piece reads to warm its window must not produce events, or hits will be counted twice. A test should scan a one-sequence genome on one thread and on two, and check that the events and `primerHits` totals are identical.